The fake error module that the tests load repeats the same QueryInterface body in each of its objects, differing only in which interface it answers. Its call counters are separate named fields that KdErrorTestCounters copies out one by one. Adding an object or a counter means touching several places, and the order in which KdErrorTestCounters reports the counts can drift from what the tests expect. I want this fake to be shorter and harder to get wrong. Tests must see exactly the same behaviour: the same interfaces answered, the same counts, in the same order.

The fake module has two COM-style objects, TestErrorInfo and TestErrorModule. Both derive from a small RefCounted template that supplies AddRef and a Release that deletes at zero. Each object then writes its own QueryInterface. Both versions check for a null out pointer, accept IID_IUnknown plus one interface ID, hand back the interface pointer and AddRef. The only difference is the IID. The counters live in a struct of five atomics. KdErrorTestCounters writes them into the caller's array at fixed indices, in the order getThreadError, clear, addError, getSuspension, setSuspension, which the comment above it documents.

The duplication exists because RefCounted knows the interface type but not its IID. If I give it the IID as a second template parameter, a const IID reference, the QueryInterface body can move into the base once. The shared test support already has a HeapObject template parameterised the same way, Interface plus const IID& kIid, so this form is probably fine with how those IID constants are declared. I should still confirm they have linkage that allows them as reference template arguments. The base casts to Interface*, and the vtable slots are the same as before, so the pointer each object hands back does not change.

I considered calling the shared Answer helper from the test support instead. I am not doing that for two reasons. First, that helper does not check for a null out pointer, and this module does. Second, the fake is built as its own exported module, and pulling test-support headers into it is probably the wrong dependency. Keeping the logic in RefCounted keeps the module self-contained and keeps the E_POINTER behaviour.

For the counters, an enum whose values are the reporting positions, with a trailing count, plus an array of atomics indexed by it, makes the order in KdErrorTestCounters a single loop. It can no longer disagree with a hand-written list. The enum order has to match the existing documented order exactly, and the documented order stays unchanged. The caller must still supply room for five ints. The array has static storage, so it starts at zero just as the explicitly zero-initialised fields did. Each increment becomes an index into the array, and every call site has to switch over, including the one in AddError.

While I am in TestErrorInfo, GetCount and Clear can be written as single expressions. GetCount still returns E_POINTER for a null argument and otherwise stores the message count. Clear still empties the list and returns S_OK. ClearThreadErrors still relies on that Clear to empty a thread's list while keeping it. AddError still clears the list when flag is nonzero before appending. The lock handling and the per-thread maps are untouched.

Tests should pin down what the other suites already depend on. The module answers IID_IUnknown and its own interface, and returns E_NOINTERFACE for anything else. A null out pointer gives E_POINTER. KdErrorTestCounters reports each operation's count in the documented slot. The existing tests that read these counters after calling GetThreadError, ClearThreadErrors, AddError and the suspension functions are the real check, and they should pass without edits. If they need edits, the enum order has drifted.